The simulation records every write to a recorded unit, whether or not the value changed. A dimmer that moves constantly, or a lamp switched again and again, fills the in-memory recordings and the database without limit. Memory and disk use grow until the service runs into trouble.

The recordings should stay bounded. A write should be kept only when the unit's value changes. Each unit should keep at most ten writes a minute, and each minute should still end on the value the unit ended on. The recordings should hold at most 100,000 records in all, in memory and in the database. A write dropped for that total should be logged, but not flood the log.

Today, once `m_recording` is set, `Thread_OnNetvar` builds a record for every matching `CMD_WRITE` that is not internal or our own, and simply pushes it. Under `qv::kRelease5308` it goes into `m_new_list`; otherwise it goes into `m_days[d]` for the weekday. Nothing compares the record with the unit's previous value, and nothing caps the count. `write_new_records` passes only `delete_before` to `m_store.Write`, so the table is pruned by age alone. A busy bus therefore grows both the lists and the table without bound.

I'll put the bounds in one helper, `keep_record`, which runs under `m_lock` and serves both branches. It takes the unit's index, the target list and the total held across all lists. To know the unit's index, I turn the range-for over `m_config.units` into an indexed loop. Per unit, I keep a small state in `m_kept`, parallel to `m_config.units`. It holds whether anything was kept, the last kept value, the current minute (`time / 60`) and a count for that minute. `m_kept` is sized in `Thread_Init` and reset in `on_record_unit` only when a recording starts. It is not reset when the record unit is written again during an ongoing recording, because that would restart the change filter midway. An index beyond `m_kept` is rejected, as a guard.

The per-minute rule needs care. Simply dropping writes after the tenth would leave the minute on a stale value, and a replay would then show the wrong final state. Instead, once the count reaches the limit, I walk the list backwards while records are in the same minute. The first record with the same `dst_addr` is overwritten with the new one, and the kept value is updated. If no such record is found, the write is dropped. This check comes before the total check, so replacing a record still works when the recordings are full. That is right, because a replacement does not add a record. The "no change" test comes first of all, so repeated equal values never count toward anything.

The total is simple in the release branch: it is `m_new_list.size()`. In the weekday branch I have to sum all seven `m_days`. Doing that per write is cheap enough at seven vectors. When the total reaches `m_record_limit`, the write goes to a `qv::DropLog`, which the header comment describes as logging one line a minute. The limit is a member that defaults to the maximum, and a setter exists so tests can lower it.

The database needs the same bound, or the table keeps growing across hourly writes. `CAwSimStore::Write` gains a `keep_newest` argument that defaults to 0, meaning off, so other callers are unaffected. It deletes every row whose id is at or below the id found at that offset from the newest. I fold the two delete statements into one small lambda. `write_new_records` passes `m_record_limit`. The header gains the constants, the kept-state struct, the drop log include and the helper's declaration. The file comment should state the rules.

A test should pin down each rule. A dimmer cycling 0 to 19 ten thousand times within one minute should leave 0 through 8 and then 19: the tenth slot ends on the last value written. A lamp written with the same value ten thousand times should leave a single record. With a low limit, toggling in a later minute should stop at the limit. Since the worker's queue is finite, the test should feed it in batches and wait for the worker to catch up. The test helper that opens the database directly probably also needs a busy timeout, because the worker may hold the file.